Today the colour routines and the image-allocation code in storage all take the engine's whole fractal object. To colour one row, a colour function reaches into that object itself: it picks the 2D or 3D value field, checks the row against the bitmap and reads the colour settings. So colour and storage are tied to one engine-owned aggregate. The colour code should instead work only on the values and settings it is handed. The fractal should become a document-level object that drives colouring itself. Allocating, clearing and resetting an image must behave exactly as before.

Right now every entry point in this allocation file takes an engine::TFractal. AllocImage ends by choosing a row kernel and a colour line, then resets the palette and tables on a clear, or recolours every row otherwise. For the colour steps it calls the free functions colour::SelectColorLine(f), colour::RebuildTables(f) and colour::ColourAllRows(f). On the colour side, ColorLineLinear, ColorLineLog and ColorLineSqrt take the fractal and a row number. They find the value source through View3D (Data3D or Data), check the row against the bitmap height and the source height, require a one-byte-per-pixel bitmap, and read BiomorphIndex and Multiplier straight from the fractal. The bitmap type is also declared in engine.

The cause is the dependency direction. Colour cannot be used or tested without the full fractal aggregate, and that aggregate lives in engine even though it is really the document: image, colour state, file name, modified flag. I am moving the fractal to a document namespace and the bitmap to colour. The row functions become pure: colour inputs, a values pointer, a width and an output pointer. SelectColorLine takes the pixel format and the two colour states and returns the line to use. When nothing matches, such as a 24-bit image whose table mode is neither FromBoundaries nor Calculated, it hands back the current one unchanged.

The code suggests another route. Storage could build the colour inputs itself and call the new free functions directly. I am not taking it. That would copy into storage the choice between Data3D and Data, the row bounds checks and the bitmap-format check, which used to sit inside colourRow8 and now need a single home. Keeping them on the fractal, as member functions SelectColorLine, RebuildTables and ColourAllRows, puts that knowledge next to the data it reads. Storage just asks the document to recolour.

Edge cases. The comment on step 3 promises that a failed allocation leaves a 0 x 0 bitmap, which every row procedure treats as having no rows. Since the bounds checks now leave colourRow8, the document-side loop must still skip rows beyond the bitmap or source height, and skip a bitmap that is not one byte per pixel. I need to verify that. On a clear, the order must stay the same: first set the ColorTable24 end and lead-out positions to MaxIter, then rebuild the tables, then zero TableR/G/B[0] for AlgPotential. Otherwise the potential algorithm's inside colour changes. The kernel must still be selected before the colour line.

Beyond this file, several other places change too. The storage header switches its include to the document fractal and updates every declaration. The colour source drops its own source() helper. Tests change from engine::TFractal and engine::ImageBitmap to the new types, and from the Idle field to Run.idle(). The compute test that checked the nice value no longer runs a lambda through start(). It allocates an 8 x 8 image, runs a real computation with startCompute, and records getpriority from the first beginOrbit call through an atomic probe set on State.Orbit, because that call happens on the worker thread.

Tests should pin down the following. AllocImage with clear gives the same palette, colour table, tables and ColorLine as before, including the AlgPotential zero entry. Without clear, every row is recoloured from the correct 2D or 3D source. A refused or failed allocation leaves a 0 x 0 bitmap that colouring passes over without touching memory. SelectColorLine keeps the previous line when no case applies. The worker still runs at the chosen nice value, and the fractal reports idle before start and after finish.